When Quoril runs against its in-process AutoCAD host, a person has no window to answer the host's requests in. That person should get a drawing window that opens on a new drawing. Closing the window should leave the host unreachable, as closing the drawing program would. Ending the program should offer to save any drawings still open. Scripted runs should stay windowless.

Today RunQuoril creates the host, sets a scripted input source when options.input is present, and registers it under acad::kProgID. It then runs Form1 and unloads the other forms. At the end it resets the registration and then the host. Nothing gives a person a place to see or answer what the host is asked to do. I'll create an acad::ui::DrawingWindow over the host only when there is a host and no scripted input, because scripted runs must stay headless. The window should open on a drawing, so if Documents().Count() is zero I add one first with Documents().Add("Acad"), then Show() the window.

On shutdown the order matters. If the window is still open, I close it before resetting it, so that the save-on-close prompt for unsaved drawings runs while the registration and the host are still alive. After that come registration.reset() and host.reset(), as before. The window tests appear to cover the unsaved-drawing prompt and deregistration on close. For this entry point, a test should check that no window appears when options.input is set, and that an empty host gets exactly one drawing.